The parallel transition-pair computation (`par_transition_pairs`) can disagree with the plain sequential step on identity circuits that contain SWAP gates. The canonical forms fold SWAPs away, so SWAPs should count toward neither the matched gates nor the length budget of a subset. The two paths need to agree, and a test should pin this.

Right now the parallel path probably counts SWAP gates when it measures a matched subset's gates and length, while the canonical forms drop them. That makes the length bound (base plus `extra`) and the set of subsets it finds differ from `slow_pairs`, the plain sequential reference, whenever SWAPs are present. Since the canonical forms are what define the rule match, the parallel side should follow them and ignore SWAPs too. Bending the reference toward the parallel code is the wrong fix. The counting code in the parallel implementation still needs a look to confirm where SWAPs are included.

For the test I build an identity with `IdentityCirc::unchecked`. SWAP, h(0), SWAP folds to h(1), so the whole circuit reads h(1) h(1) cx cx. I run it with `extra` of 0, 1 and 3 so the length bound is exercised both tight and loose. For each value I check that the slow result is nonempty, so the comparison means something, and that `par_transition_pairs` equals it exactly.